When a scan produces no categories or no files, the overview's category panel and top-files panel are just empty, with no explanation. Each should say that there are no files instead. The overview also formats numbers inconsistently with other views. Category shares use a fixed "%.1f%%" string rather than the app's shared percent formatting. The types-count card passes a raw integer into its localized string. The hairline between top-file rows is hand-built and differs from the separators used elsewhere. All of these should match the rest of the app.

Right now `refresh()` clears `m_categoryRows` and `m_fileRows` and adds one row per category stat and one per top file, capped at `kTopFileRows`. When `categoryStat()` is empty or `topFiles()` yields nothing, the loops add nothing and the panels sit blank. For an empty folder that looks broken, not empty. I want each panel to get a short secondary-colored callout that reads `overview.noFiles`. It should word-wrap so it fits the panel width. I'll make a small helper in the anonymous namespace that returns a new StyledLabel with an object name, so tests can find it. I'm not keeping a persistent label and toggling it. `clearRows` already tears down whatever is in these layouts, so building a fresh note on each refresh fits the pattern the rows already use and keeps any show/hide state out of the view.

For the category panel I'll test `result.categoryStat().empty()` directly. For the file panel I'll test `shown == 0` rather than `top.empty()`, since `shown` is the number of rows actually drawn. The two agree today, but tying the check to `shown` keeps it honest if the cap logic changes. A related edge case: a scan where only folders carry size has files and directories counted but possibly no categories. The note should then show in just that panel, which the two independent checks already handle.

The rest is about consistency. `categoryRow` prints its share with `QString::asprintf("%.1f%%", share)`, which ignores locale conventions. The shared `FormatUtils::formatPercent` is what the inspector's share text should use too, so I'll switch both. The types-count card passes a bare `qint64` into `L("overview.typesCount %lld", ...)`. The large-files subtitle is getting `FormatUtils::countArg` for the same kind of argument, so I'll wrap this one the same way for correct plural and number handling. `topFileRow` builds its divider from a QFrame with HLine, Plain shadow, Mid role and a fixed height of 1. That duplicates the shared `Divider` widget that AboutView, LargeFilesView, CategoriesView and FileInspectorView are moving to, so I'll use `Divider(Qt::Horizontal, entry)`. I'll keep the `fileDivider` object name and the `kDividerInset` layout unchanged. I should check that `Divider` reports a 1-pixel height itself, since the explicit `setFixedHeight` goes away.

Tests should feed an empty ScanResult and find exactly one `emptyNote` in each panel. They should check that a populated result has no note and still renders rows, and that dividers appear between top-file rows but not after the last one. They should also confirm `categoryPercent` text matches `formatPercent` for a known share.